The modem simulator's command-line test is flaky on busy machines. After sending "signal 21 4" it polls AT+CSQ a fixed 100 times, waiting for the new value. A loaded machine can use up all those polls before the command takes effect, so the test fails spuriously. It should wait long enough to be reliable under load.

Today the test sends "signal 21 4" to the simulator through its standard input. It then loops up to 100 times, sending AT+CSQ and reading with a 2000 ms read timeout, until the answer is "+CSQ: 21,4\r\n0\r". A read probably returns quickly once it sees "0\r". That makes the loop's real duration depend on how fast each round trip is, not on how long the simulator may take to process its stdin. On a busy machine the questions run out before the command shows.

I'll bound the loop by a deadline instead. Keep polling while the answer differs and Clock::now() is before a point ten seconds out. This makes the limit a time budget independent of round-trip speed. The loop still ends early on the expected answer. Whatever assertion follows the loop keeps checking the final answer. I still need to confirm that Clock is an alias available in this file.